Switching a frame to a saved graphical layout does not read that layout's file, so the view can show something other than what is on disk. A layout that was never read can also be saved back over its real file, for example on close, which loses the user's work. Opening a layout in a frame should read its file. If the file is missing, it should be written out as an empty layout. A file that cannot be read should be reported. Only layouts that match their file should ever be saved automatically. The tree-view tests for layouts must still pass under this behaviour.

The layout collection is changing. Opening a layout for a frame will now go through loading: a file that loads makes the layout ready, a missing file is saved out, and any other outcome is an error. A layout that is flagged as still needing loading is skipped when changed layouts are listed, and it is refused by the automatic save. That leaves this test file resting on a bad assumption. `SaveLayoutFiles` streams arbitrary strings such as "east bytes" straight into `.vlv` files. That worked only because nothing ever parsed them. Once a frame switched to one of those layouts really reads the file, those bytes are not a valid archive, and the test would hit a load failure rather than exercising renames and deletes.

I'll have the helper build a real `CGraphicLayout` for each entry, holding a single intercom whose caption is the given tag so the files still differ from one another. It writes the layout with `SaveLayoutFile` into the rig's layout directory and then re-enumerates as before. A frame switched to any of these files then opens it cleanly, with no message box. I wrap the save in `EXPECT_TRUE` and stream the error out, so a failed write is reported at its source instead of surfacing later as a confusing missing layout. I could instead keep raw bytes and make loading tolerant of junk, but that would weaken the very check the new behaviour depends on.

Since the file contents are no longer a literal, the rename test can't compare against "east bytes". I'll read the east file's bytes once at the start and compare against them. This covers both the refused renames, where east must stay untouched, and the accepted rename to "Zulu", where the bytes must move with the name. The west comparison already works this way.

The delete test changes more. After `kNewLayout` the frame now shows the new layout, and because view1 has no file yet, opening it writes an empty one. I'll assert that the frame's kind is `GraphicalUsage` and that `File("view1")` exists, which pins down the created-on-open path. The later step checks that a layout without its file survives a Delete key press when confirmation is off. That step now has to remove view1's file explicitly, because it exists at this point. I'll also drop the `Select(2)` before the key press. I'm assuming the new layout's item is still the current one after the command, which I need to check. If it isn't, the Delete would act on the wrong item and the assertion that slot 2 is still "view1" would prove nothing.

Beyond this file, the main-frame tests should check that the layout commands in the menus reach the graphical view and that saving clears the modified flag. The archive round-trip tests deal with stored line terms separately.